If the database file is deleted or renamed while the program has it open, SQLite leaves its WAL file next to the old name. When a database is later opened or created under that name, SQLite reads that stale WAL into the new file and corrupts it or brings back old rows. Closing a moved file, and creating a new database, must never let an old WAL meet a new file.

At present, Close finalizes the cached statements and calls sqlite3_close_v2, nothing more. SQLite does not checkpoint or delete the WAL of a file that has been moved away. Its "-wal" file stays beside the old path, and the next file opened under that name takes it in. CreateDatabase only removes files when the main file exists. RemoveDatabaseFiles unlinks the main file and then, ignoring errors, the "-journal", "-wal" and "-shm" files. So a WAL left beside a missing database survives creation and poisons the fresh file.

I will record the file's identity (device and inode, taken with stat through a new IdentityOf helper) when it is opened, and add IsFileInPlace. It asks SQLITE_FCNTL_HAS_MOVED and then compares identities, because the device tells apart a same-inode file on another filesystem. On Close, if the file has moved, I roll back any open transaction and run a TRUNCATE checkpoint so the WAL drains into the moved file. If that fails, I log a message telling the user to remove the WAL. Creation should always run RemoveDatabaseFiles. That function should report which path failed, and it should stop only when the main file cannot be removed, since a file that stays keeps its journals. Tests should cover a directory blocking the "-wal" name, and a database unlinked with a full WAL being recreated empty and intact.